The project's sources do not follow one formatting style. Include blocks are in haphazard order, and access specifiers like public: and private: sit flush at column zero. We want every file to follow one consistent house style, so diffs stay small and reviews focus on substance.

This test-support header, with its TempDir and UnprivilegedScope classes, puts "data/Edition.h" and "platform/SjisString.h" ahead of "data/DataUnit.h". Both classes also write public: and private: at the left margin. Other files do the same thing: SjisString is pulled in first, and Edition.h comes after SkillCmp.h. It looks like an old habit of listing a core include first, never sorted afterwards. I'm applying one style to every file rather than fixing this header by hand. The style sorts includes alphabetically inside each blank-line-separated group, apart from a file's main header kept first, and indents access modifiers by two spaces. It also wraps long lines and breaks one-line function bodies outside classes onto separate lines.

This header only needs its includes reordered and its specifiers indented. No declaration changes. The risk to check is an include that depends on coming before another. SjisString now follows the data headers, so any header that uses SjisString without including it itself would break. A full build of every target, including the GUI and benchmark code, should catch that. No new tests are needed, but the existing suite should still pass unchanged.